When a Denon player loses power, its connections never close and nothing more arrives, so the bridge keeps showing its decks indefinitely. The bridge should drop a player that has fallen silent and pick it up again once it comes back. The silence limit should be settable per link, so tests can use a short one.

Today StageLinQLink carries only the discovery port and a targets function. Nothing in it says how long a session may wait on a player. The connection side is moving from a single answer timeout to a limits value, StageLinQConnection::Limits, which probably holds the answer wait and a silence bound like silentWithin. The link is the object DenonReader shares across all the sessions it follows, so I put the limits on the link as a third constructor argument with a default of {}. Existing callers then keep compiling and get the default bounds. I am not adding a separate setter or a global, because the limits then travel with the link that makes each session. I include StageLinQConnection.hpp so the type is complete.

The reader still needs a look, to confirm it passes link->limits to each follow call. Tests should pin down two cases. First, a silenced player's decks vanish after about silentWithin, not much sooner, and the player is followed again once it returns. Second, a player that restarts on new ports is followed before its old silence is ever noticed.